If a FIFO already exists at the result log's path, opening the log on Linux or macOS hangs forever waiting for a reader, and the app freezes. Opening the log should refuse anything that is not a regular file and return immediately, leaving the log closed.

On the POSIX side, OpenLog calls ::open with O_WRONLY | O_CREAT | O_CLOEXEC. If a FIFO sits at m_logPath, that open blocks until some reader shows up, so the call never returns. The exclusive flock and ftruncate only run after open succeeds, so they cannot help. I could stat the path before opening, but that leaves a window where the file can be swapped. Instead I add O_NONBLOCK so open returns at once. For a FIFO with no reader it fails with ENXIO, and the existing early return already handles that. Then I fstat the descriptor and require S_ISREG before taking the lock or truncating. This also rules out devices and any FIFO that did open. Any failure closes the fd and leaves the log closed, which matches the current failure path.

O_NONBLOCK stays set on the fd. I think it makes no difference for regular-file writes, but the write path still needs a look to be sure. A test should mkfifo at the log's name, call OpenLog, and expect it to return with IsLogOpen false instead of hanging.